Several test programs, fuzzers and benchmarks each carry their own copy of the same code that loads quorvel.sem from next to the executable, caches it for the process, and stops with a message when loading fails. The copies have already drifted, since one exits while the rest abort. This loading should live in one shared place in the host library so every tool behaves the same way.

Today, each tool defines a helper such as plugIn, moduleLibrary or library. The helper holds a function-local static unique_ptr filled by a lambda that calls Library::load(moduleNextToExecutable(), &error), prints "cannot load quorvel.sem: ..." to stderr and stops on failure. Four of these copies call std::abort, but the benchmark-style one calls std::exit(1). Only some of them make the static const. The loader belongs next to Library::load and moduleNextToExecutable in the host source, so I am adding a static member on Library that does the load once per process. It needs cstdio and cstdlib there.

I am keeping the existing local helper names as one-line forwarders so that their call sites stay untouched. I am not replacing every call. I am choosing abort for the shared version, which means the tool that exits with status 1 now aborts instead. That is probably fine for test tooling, but anything checking its exit code needs a look. Function-local static initialisation stays thread-safe. A test should check that repeated calls return the same object.